Under the reminder simulator, the attached program never sees the emulated device appear or disappear. Only the launched program runs with the umockdev preload. The simulator process, which drives the testbed's add and remove events, does not, so those events cannot find the device in the emulated /sys. The simulator itself needs the preload too, so that hotplug behaviour can be tried without hardware.

Right now main forks and sets LD_PRELOAD to libumockdev-preload.so.0 in the child alone, adding any existing LD_PRELOAD after it, just before execvp of PROGRAM. The parent, which owns the testbed and sends the "add" and "remove" events, runs without the preload. Those events resolve the device through the emulated /sys, so from the parent they don't reach the intercepted view. The preload has to be in place at process start, so setting it later in the parent does nothing. The simplest fix is for the simulator to re-exec itself through /proc/self/exe with the same argv once LD_PRELOAD is set.

I use sim::EmulatedUsbReminder::available() as the guard. Once the preload is active the second run sees it, which keeps the re-exec from looping. If execv fails I print a perror and return 1. The existing LD_PRELOAD is still kept, after ours. The child then just inherits the environment, so I drop its own LD_PRELOAD setup. A test should check that PROGRAM sees both add and remove events.